Checking a certificate file makes the command-line tool hold the whole file's output in memory before it writes any of it. For a bundle with thousands of certificates, peak memory grows with the bundle, and a very large one can exhaust it. For every output format (text, JSON, JSON Lines, PEM), memory use should stay roughly flat however large the bundle is. The output itself must stay the same, errors must still be reported, and the tool must still stop promptly once standard output goes away.

Today `runFiles` calls `readCertificateFile` and gets a `FileResult` holding every certificate handle and every record. For the chosen format it then builds the complete output: a PEM string made by concatenating `pemText` over all handles, a whole `Json` tree from `fileResultJson`, or the full text from `fileResultText`. Only then does `writer.write` take that output, the display name and the failure message. The comment already avoids formatting each certificate three times, but one format's rendering of the entire bundle is still held at once, next to all the parsed records.

I want the writer to take the file itself and emit it piece by piece. A new `writeFile` appends each piece to a local buffer and flushes it to `m_console.out` whenever it reaches about 64 KiB. That keeps write calls few while bounding what is held. Certificates are visited through `forEachCertificate` with a callback that returns false to stop, so a failed write ends the walk early. Whatever is left in the buffer is flushed at the end.

For JSON I don't want to build the object around the certificates. I serialize a head with an empty `certificates` array, cut off the trailing `]}` and stream each certificate after it. This relies on `jsonText` producing compact output that ends exactly in `]}`, which I need to confirm. JSON documents get a `,\n` separator after the first file, JSON Lines get `schemaVersion` and a newline, and PEM keeps its `# name` label only when labelling is on and the file has certificates. For the non-text formats, a file's error goes to stderr. Text output, presumably, carries the error in its own rendering.

Alongside this, `fileResultJson` becomes a streaming `writeFileJson`, text output needs a streaming `writeFileText`, and `chainRow` gets an overload that takes a single `CertificateInfo` and position, because the chain is no longer held whole. Tests should check that every format's output is byte-for-byte unchanged, including for empty and unreadable files, that a closed stdout stops the run, and, through the harness's new GNU time measurement of peak resident memory, that a very large bundle stays near the peak of a small one.